The check that an encoded file decodes back to a WAV of the right length exists only inside the shipped-scripts test fixture, with the 0.3–0.6 second bounds hard-wired. Other tests need the same per-format decoder check, so it should be shared test support with adjustable length bounds.

Today the fixture's ExpectDecodable picks a checker by file extension. It uses flac -t, wvunpack -v, lame --decode, oggdec, opusdec or mpcdec, and fails if no checker matches. Whatever it decodes goes to check.wav in the fixture's dir_, and its static ExpectWav then asks sox for the file type and duration, requiring a duration strictly between 0.3 and 0.6 seconds. None of this depends on the fixture. It is just locked there, and the bounds fit only the fixture's half-second tone. So I am declaring a free function next to MakeTone and MonoToneMp3 in the tones support header. It takes the file, a scratch TempDir and minSeconds/maxSeconds, defaulting to 0.3 and 0.6 so existing callers keep the behaviour they have now.

The implementation goes in the tones source, written against std::filesystem paths instead of wide strings. It uses Extension and Argv there, which probably still need checking in the support code. It clears the old decoded file first, so a leftover file can't hide a decoder that wrote nothing, and .wav input is measured directly. The fixture's two helpers then just forward to it. A test should cover each format, including a .wav input and a file with an unknown extension.